Several sources do not match the project's formatting rules, so running the formatter over them rewrites them. Trailing comments in a parser's member block sit only one space after the code, and some lines run too long. The sources should come out of the formatter unchanged, so formatting noise stops mixing into real changes and reviews.

The parser class keeps its state in a block of members: `have_`, `need_`, `stopsLeft_`, `skip_`, `rasterLeft_`, `runLeft_` and `charsLeft_`. Each has a trailing comment, and the comments are aligned to a shared column. That column is set by the `rasterLeft_` line, which leaves only one space before its `//`. The formatter wants at least two spaces before a trailing comment. Because it also aligns consecutive trailing comments, fixing that one line shifts the whole column by one space. I could add a space to the `rasterLeft_` line alone, but that would break the alignment, and the formatter would just redo the block. So I move all seven comments out by one column together.

The other files get the same kind of pass. Lines past the column limit wrap. Single-line function bodies such as `DosToUnicode` and `DosToUtf8` expand onto separate lines. Long conditions and calls in the SSSE3 path reflow. None of this changes tokens or behaviour. The check is that the build and the existing tests, including the iconv comparison, pass exactly as before, and that running the formatter again probably leaves every touched file unchanged.